The POP3 client trusts the server too far in three places. A TOP or RETR reply can run on without any bound, and a server that sends a line now and then can keep a call open for ever. A UIDL reply that names a different message is accepted as the id of the one we asked about. A QUIT that the server refuses still counts as success, so the caller believes the session's deletions took effect when they did not. Each of these should fail clearly, and the fake-server tests should cover them.

Today HandleBufferedLines rearms the silence timer once for each read that carries any line. A server that drips short lines therefore never lets the time-out fire. HandleMessageLine collects TOP and RETR lines with no cap, and the long-line test only checks that the chunks arrive in pieces of 4093 and that the whole line arrives. In HandleReply, the UIDL case copies whatever number ExtractUid returns into MsgNum. For QUIT, a '-' reply leaves the state as it is, and ConnectionClosed then calls Complete(0) anyway, so a refused QUIT looks exactly like an accepted one.

I want a per-reply byte limit that is chosen when the command starts. A header-only TOP (MsgLines == 0) gets 1 MiB, TOP with a line count gets 16 MiB, and RETR gets 256 MiB, each counting the CRLF on every line. When a reply goes past its limit, the call fails, the session is closed, and ReplyOverLimit() reports it. I prefer closing over draining the rest: a server that sends too much cannot be trusted to end its reply, and reading on would only hold the call open longer. Inside a multi-line reply, the timer rearms only after kProgressBytes have come in since the last rearm. Single-line replies still rearm on every line. For UIDL, StartCommand stores the asked-for number in askedNum_, and a reply whose number differs fails with the line as the error, leaving MsgNum and MsgUidl() untouched. For QUIT, a quitAccepted_ flag is set only on '+'. It is cleared in StartConnect so that a fresh session starts clean. ConnectionClosed completes with 500 unless the flag is set, and the '-ERR' line becomes the error message.

Edge cases matter here. The counters have to reset for every TOP and RETR, and not for other commands. The limit must be checked before a piece is kept, so memory never holds more than one piece past the limit. The RETR path must still deliver a 5 MiB line in pieces, because that is well under 256 MiB.

The existing long-line test becomes a RETR that succeeds without ReplyOverLimit. It is followed by a header TOP on the same session, which has to fail, set the over-limit flag, disconnect, deliver no more than kHeaderReplyLimit bytes to the handler, and report an error that starts with "-ERR Reply longer than". A new test uses fake-server modes for a UIDL that names another message and for a refused QUIT. It checks that UIDL fails while the connection stays up and MsgNum stays 1, and that after a DELE the QUIT fails, disconnects, and surfaces the server's line.